AppState carries the marked-file operations (delete, move, copy and batch rename) directly on its own interface, and they sit among unrelated state concerns. These operations should move behind a dedicated file-operations part of the application state, reached from AppState, so the class stays focused and the operations live in one place. Callers, including the test that checks these operations are refused when twin names include an undecodable entry, must reach them through that part. Behaviour and failure messages must not change.

At present the parameterized RefusedOperation suite builds four RefusedCase rows: delete, move, copy and batchRename. Each has a lambda that calls AppState directly, through deleteMarked, moveMarked(dest, {}), copyMarked(dest, {}) and batchRenameMarked(BatchRenameRule::affix("old-", "")), and each has an expected failure key: delete.failure.refusedBecause, transfer.failure.refusedBecause twice, and batchRename.failure.refusedBecause. When the operations move off AppState onto its fileOperations() accessor, these lambdas stop compiling, so the test has to follow.

I am keeping the test's structure as it is. The lambda signature stays (AppState &, const QString &), so RefusedCase and rowName do not change. Only the call goes through s.fileOperations(). I could give AppState forwarding wrappers so the tests keep working, but that keeps the bloated surface I am trying to shrink. Routing every caller through the accessor is clearer. The longer call chains make the formatter re-wrap the whole INSTANTIATE_TEST_SUITE_P block, so it looks like a big edit but is purely mechanical.

The failure keys must stay exactly the same. The test body also checks that twins.undecodable() is still in active().markedItemIDs(), which pins down that a refused operation leaves both rows and touches no file. Move and copy still pass an empty second argument. Any other callers of the old AppState methods, such as QML bindings and other tests, probably need the same redirection and still need a search.